Keyboard users move through the main window's regions: game tabs, channel tabs, the main tab's action buttons and the ship/crew control list. Today the window's key handler knows the internals of each region and repeats near-identical logic for counting, naming, marking and pressing items. Each region should answer for its own items, so the keyboard reach behaves the same everywhere and is easier to extend.

Right now the key handler keeps private helpers. One lists the tab panels on the current page. Another gathers the main tab's visible action buttons, and only when that tab is current. Then it switches on the focus region to count, describe, mark and press items. The control column and the tabbed windows are taking on a shared keyboard_region interface, and the main scanner tab should implement it too. The handler can then ask item_region for the object and treat the game tabs, channel tabs, action buttons and control change regions the same way.

For the main tab, region_shown requires the owner to exist and be shown, and this tab to be current. That covers the old check that the scanner tabs were shown and the old check that this tab was current. shown_buttons filters out null and hidden entries, as the helper did. Because items are indexed over shown buttons only, press_item has to map back to the button's real index in buttons_ before calling action_button_clicked. mark_item clears the mark on every button, hidden ones included, so a stale mark can't linger. Tests should cover a hidden button that shifts indices while pressing still reaches the right action, and out-of-range items returning empty words, null windows and no press.